The build-and-decode benchmark times only one way of writing the VE list, the dedicated VE-list writer. Users who write a VE list through the general cursor, calling newChild and putValue once per VE id, get no measurement at all. We want the benchmark to also time that per-element path. It should cover both the usual style with string literals and a variant where the name strings are built once before the loop. Then we can compare the general cursor's per-element cost against the dedicated writer and the libxml2 baseline.

Right now buildRequest writes a header, routing, and data/vem/set with 60 parameters, then calls putVEList(ves, false) with the IDRangeArray. BM_BuildAndDecode builds and decodes that message and reports allocs/msg. So the only VE-list path being timed is the dedicated writer. A user who walks a list of ids and calls newChild("veid", "") and putValue(id, "") for each one goes through a different path, and we have no number for it. That per-element path is exactly where the cursor's name lookup and value writing show up, so I want it next to the dedicated writer on the same message.

I'll keep one benchmark and parametrise it rather than add a new one. Arg 0 stays the dedicated writer. Arg 1 writes one element and one value per id through the cursor, using literals. Arg 2 does the same but builds the std::string for "veid" and an empty string once before the loop, which is how the library's own generic VE-list code does it. Using ArgName makes the three variants read clearly in the output. buildRequest gets an optional pointer to an id vector plus a namesOnce flag. A null pointer keeps the current putVEList call, so arg 0 still measures exactly what it measures today.

The per-element variants need plain ints. Walking the IDRangeArray inside the timed loop would add the cost of its boundary tree, possibly as much as a third of the build, and that has nothing to do with building the message. So I'll flatten the set into a std::vector<int> once, outside the timing loop. The flattening takes r->first from begin_range. I'm assuming that, as in the existing libxml2 loop, each range stands for a single id. If thousandVEs ever produced wider ranges, the libxml2 baseline and the cursor variants would both write only the first id of each range. That needs a quick look at how thousandVEs builds its set.

For the same reason, the libxml2 benchmark should loop over the flat vector instead of the range tree. It then does the same per-id work as the cursor variants, and the comparison isn't skewed by tree iteration in one side only.

The literal variant relies on the C-string overloads of newChild and putValue. Those send an exact KRABinaryIterator straight to newChildNamed and, when the path is empty, to putValueHere, and let other cursors fall back to the std::string versions. That split is the reason for having both arg 1 and arg 2. Arg 1 shows the literal call path, and arg 2 shows what's left once string construction is moved out of the loop. In putVEListByCursor I have to pair each newChild with a seekUp. I also need one seekUp for the ve_list element itself at the end, so the cursor finishes where putVEList would leave it. Otherwise the decoded bytes would differ in structure and the comparison would be meaningless.

A benchmark doesn't assert correctness. The correctness of repeated newChild names and in-place putValue belongs in the cursor tests. Those should pin down that names repeated, of equal length, unknown in between, or too long to remember still reach the right element. They should also check that values overwritten in any order leave identical bytes. It would also be worth checking once that all three args produce the same decoded bytes.